The data-file reader tests build their own fixture directory from the HALVEK_FIXTURES macro and carry a private copy of the rule that turns a fixture file name like "nested-class.jov" into a gtest-safe case name. Those details should come from the shared test support, so that every suite agrees on where fixtures live and how their cases are named.

Right now this test file joins HALVEK_FIXTURES with "datafile" on its own to get ReaderFixtures. Its CaseName callback copies the fixture file name and replaces every character that std::isalnum rejects with an underscore, so "nested-class.jov" comes out as nested_class_jov. That is the only reason the file pulls in <cctype>. If another suite names its fixture cases the same way, each one keeps its own copy of the rule, and the copies can drift apart. I want the fixture root to come from FixturePath("datafile") and the name from CaseTestName(info.param.File), both of which probably live in shared test support. Then <cctype> can go, but <algorithm> stays for whatever else in this file still uses it.

I am also renaming the callback to DamagedCaseName. The old name was generic enough to clash with a shared helper or another suite's callback, and the new one says which parameter type it names. The generated names must not change. nested_class_jov should still appear, and EveryDamagedFixtureStatesItsError should still match each damaged fixture on disk to a case. So I need to check that CaseTestName keeps the same character rule, including non-ASCII bytes and dots.